On a track that runs towards -x or -y, a level crossing over a street breaks the trains' cells. The straight tile laid after the crossing overwrites the crossing's anchor cell, and that cell carries the crossing's cells, so the chain of cells stops at the crossing. Tracks along -y that cross a street should keep a continuous chain of cells through the crossing, the same as tracks built in other directions.

In CStrSchienen::CreateSingleStreetPart, when a piece does not start at its extra part list, the code lays the straight group kStraightResID on the ground layer with SetIsoGroupTurnedAt, if the cell is in the map, and returns 0. A straight group turned towards -x or -y reaches back onto the cell before it. When that cell is a CGrdCrossing's anchor, the crossing's group is replaced by the straight one, and the crossing's cells are lost with it. I could turn the straight group so it never reaches back, but other layouts probably depend on how that turned group covers its cells. Instead, after laying the tile I go through the piece's extra part list again. For each CGrdCrossing that reports a micro-cell position in the map, I check whether the ground group at its anchor is now kStraightResID. If it is, I call the crossing's InsertIntoIsoWelt so it is laid again, passing throwaway coordinates so x and y stay unchanged. Crossings whose anchor still holds another group are skipped, so crossings that were not overwritten are not laid twice.

The early return for cells off the map now sits before the straight tile. Curves and switches near dead ends are handled elsewhere, in the junction linking and in BendCellAtEnd. The storm test should build a track along -y across a street, for example from 8/40 to 8/6 with a street at y=30, and check that every cell leads on.